Writing the pair file reads the whole posting file through a memory mapping, every stream once from start to end. The pages it has read stay resident until the mapping goes away, so by the end of a large build the posting file, gigabytes for a big collection, counts in full toward the build's memory even though most of it will never be touched again. The pair-file step should give back the memory of the parts of the posting file it has already passed. Its output must stay exactly the same, and steps that do not ask for this must behave as before.

Today `PairCollector` gets the posting file as a plain `std::span` over the mapping, and `Collect` advances a `PostingCursor` per stream, window by window, until all are exhausted. Nothing ever tells the system that the pages behind a cursor are done. Because the mapping is file-backed and read-only, the kernel keeps those pages resident, and the process's resident size grows to the full posting file by the time the pass finishes. The data is correct. The cost is memory that other parts of the build could use.

The mapping object is the right place for the actual page work, so I'm giving `MappedFile` a `Release(offset, size)` that rounds inward to whole pages and calls `madvise` with `MADV_DONTNEED`. Rounding inward matters: a page only partly inside the range may still hold bytes another block needs. It does nothing when there is no data, when `m_held` is set (probably meaning the bytes are not a plain mapping that can be dropped), or when the offset is past the end. It clamps the size to the file. Because the pages are file-backed, a later read simply faults them in again, so a release can cost time but never correctness.

I don't want `PairCollector` to depend on `MappedFile`, since it only sees spans and is easier to drive from tests that way. So it takes an optional `std::function<void(uint64_t, uint64_t)>` that it calls with byte ranges of the posting file it has passed. An empty function keeps the old behaviour exactly. `WritePairFile` builds a small lambda that forwards to `postings.Release`, casting to `size_t`.

Inside `Collect` I keep one "released up to" block number per cursor. It starts at each cursor's current block, so nothing before a stream's start is ever released. After each window I compare it with the cursor's current block, adding one when the stream has ended, because an ended stream is done with its current block too. If that has moved forward, I release the blocks in between at `kBlockSize` each and advance the mark. The mark only moves forward and is clamped to `UINT32_MAX` to fit its type. This runs once per window, not per entry, so its overhead is a loop over the cursors per window. It relies on a stream's blocks following one another in the file, which I believe is how varo-build writes them. If some stream's blocks interleave with another's, I may drop a page another cursor still reads, and that cursor just pays a read from disk. I'll write that in the comment so nobody mistakes it for a bug.

Other platform implementations of `MappedFile`, if there are any, probably need a `Release` too, even a no-op one. That still needs a look. `memoryfiles.cpp` also needs `<algorithm>` for `std::min`.

A test should pin down several things. The pair file must be byte-identical with and without a release callback. With a recording callback, the released ranges for a stream must be block-aligned, increasing and non-overlapping. They must never reach past the block a live cursor sits on, and once its stream ends they must cover that last block. A collector built without a callback must never call anything. For `MappedFile::Release`, ranges smaller than a page or straddling page boundaries must cause no error. Offsets at or beyond the size must return quietly, and the data must still read back correctly after a release.